Running `create out/field.obj` writes an OBJ file that holds only the fixed frame, with no material applied to it. Anything that loads the mesh therefore has no link to the grass material. The output should go on to state that it uses the `field` material right after the frame, so viewers and pipelines can shade it without manual fixes. Existing notes, seeds and limits must still work.

Today the CLI tests compare the whole `out/field.obj` file against `kFrame`, with an optional `# tall\r\n` note line in front. So the created OBJ is exactly that fixed frame and nothing more. What I need is for the writer to append a material reference after the frame. Because the tests still start from `kFrame`, anything beyond the frame must come after it and leave the frame bytes alone. The material name probably comes from the output file's stem, `field` here. It is worth checking how the companion `.grass` file gets its name, so both follow the same rule. The writer may also need to emit the surrounding material-library line. I need to look at how the OBJ writer builds `kFrame` today before deciding where the new text goes.

For the tests, I am switching the exact-equality checks to prefix checks using `rfind(..., 0) == 0`. The `.grass` file assertion already uses that style. This way the tests pin down the frame and its ordering without freezing every trailing byte. The basic create test should assert that `usemtl field` directly follows `kFrame`, which fixes both the position and the name. The `--force` and note/seed/limit tests only need the frame, or the note followed by the frame, to remain a prefix. That confirms the note still comes first and that forced overwrites still write the frame. The `precious` file check stays exact, because an unforced run must not touch it.